Two source files each define their own private class that owns a POSIX file descriptor and closes it on destruction. One copy lives in the OwnFiles code and the other in the WholeFile code. They are nearly identical, except that only the OwnFiles copy can give up ownership of its descriptor. Keeping two hand-written copies of the same close-on-scope-exit logic invites drift, and a fix made to one copy can easily miss the other. I want one shared owner type that both files use. The behaviour of reading, removing, creating and replacing files must stay exactly as it is.

Right now OwnFiles.cpp defines a local Descriptor class with an explicit int constructor, deleted copy operations, get(), and release(). Its destructor calls ::close only when the value is non-negative. WholeFile defines the same class inside its anonymous namespace, but without release(). Read, Remove and Replace in OwnFiles wrap the results of ::open and ::mkostemp in that class and test get() < 0 to detect failure. WholeFile's read does the same. The duplication is the whole problem: the two copies already differ in what they offer.

I'll move the class into a shared header, FileDescriptor.h, as FileDescriptor, and include it in both files. The shared type has to be the superset. It keeps release(), because OwnFiles' copy has it and some caller may rely on it. That still needs a look, since none of the call sites I'm changing use it. The call sites keep their shape and only the type name changes. Read and Replace still hold the owner as const, which works because get() is const. Remove holds a non-const one. I'm not adding move semantics or changing the negative-value check. Doing either would be a behaviour change beyond the cleanup.

The edge cases come from the destructor. A failed open yields -1 and must not be closed. A released descriptor must not be closed twice. The new header also needs the right declarations for ::close, because the including files' own headers may not cover that anymore. Both files' build setup must pick up the header. Tests should check that these files still read, remove and replace correctly, and that a failed open reports the same error as before. A small test of FileDescriptor itself should confirm it closes on scope exit and leaves a released descriptor open.